A keywords report needs to explain why each word scores as it does: how much of its value comes from the title, meta tags, body text, headings, tables or bold. Today the analysis only produces final weights, so no report can give that breakdown.

Right now the Analysis header holds the word table, the ranked list and the TagScanner. TagScanner::ContextWeight gives each occurrence one summed float, and nothing keeps that sum split by where it comes from. The report's page analysis needs that split for every counted word. The weight is only known inside the scanner at the moment it counts an occurrence, so the recording has to happen there. Analysis's job is to hand a recorder down and keep it in step with Reset. I am adding RecordWeightSources to Analysis with a WeightSourceRecorder pointer member that defaults to null. Its only jobs are to pass the pointer to the scanner and to empty the recorder in Reset. A null default means ordinary commands pay nothing, and only report workers switch it on.

The recorder belongs to the caller and has to outlive the analysis. The header comment has to say so, and the Worker has to declare the recorder before the Analysis member so it is destroyed later. Tests should check three things. The parts of each occurrence's split must add up to ContextWeight, including where the total is topped up to 1. Words whose outcome is Dropped must not be recorded. Reset must empty the recorder between pages.